The elapsed-time text we report for a process can run up to a second ahead of what ps shows for the same process, because seconds since boot and the start time are each truncated before they are subtracted. The output should match ps exactly. Odd or out-of-range uptime values should still yield no result rather than misbehaving.

Right now elapsedTimeText parses the first field of the uptime text into secondsSinceBoot. It truncates that to whole seconds, divides stat->startTicks by ticksPerSecond to get whole start seconds, and subtracts the two. Truncating both sides separately loses the fractional parts independently, so the difference can come out a full second larger than ps reports. ps works in ticks: it takes ticks since boot, subtracts the start tick, and only then cuts the result to whole seconds. I'll do the same. I multiply secondsSinceBoot by ticksPerSecond as a double, convert to uint64, subtract startTicks (clamping to zero if the start is later), and divide by ticksPerSecond at the very end.

The multiplication needs a guard. Converting a double to uint64 is undefined for NaN, infinity, values of -1 or below, or values that are too large. So along with the parse error I reject non-finite bootTicks, negative values, and anything at or above 0x1p63. That probably also needs std::isfinite available through <cmath>, which I should check. A test should use a fractional uptime and a startTicks whose sub-second parts straddle a boundary, and assert the result equals the ps value. Other tests should cover a start after now giving zero, and huge, negative or NaN uptime text returning nullopt.